The detailed results window ("Wyniki szczegółowe") is 728 pixels tall for a pile group. On a 768-pixel screen with a desktop panel, that does not fit, and the window can end up partly off the top or bottom of the screen. The window should never be taller than the screen's available area, and it should stay fully on screen in both directions. Its grids should scroll when needed. Two smaller wants: "Drukuj" should answer to the desktop's print key. The XLS export should name its workbook after the project file, not go through a separate document opener.

Today, applyHeight resizes the window to DetailedResultsHeight(group_) less the frame height. That is 728 for a group and 380 for a single pile, and the screen is never consulted. fitToScreen only corrects the horizontal position: it moves the outer rectangle back inside the available geometry on the right and left, but never on the top or bottom. On a 768-pixel display with a taskbar, the group window is therefore taller than the usable area, and its lower edge can go under the panel. showEvent also runs fitToScreen before applyHeight, so any placement fix happens before the window takes its final height.

I'll add an overload, DetailedResultsHeight(group, available). It returns the smaller of the designed height and the available height, with the available height clamped at zero so a nonsense value cannot produce a negative size. applyHeight reads the available height from screen()->availableGeometry(). If there is no screen, it falls back to the group height, which reproduces the old behaviour. It then subtracts the frame as before. The window's content is grids, and they already scroll, so shrinking the window loses nothing. The other option was to leave the size alone and only move the window, but a window taller than the available area cannot be placed fully inside it. Cutting the height is the only fix.

In fitToScreen I'll add the matching vertical checks, moveBottom and moveTop, after the horizontal ones. Top comes last so that a window still too tall keeps its title bar visible. applyHeight calls fitToScreen after resizing, because a taller group result arriving while the window is open could push the bottom off screen. In showEvent I'll swap the order so the height is applied first and the position fixed afterwards. The frame is only known after showing, so the first applyHeight before show uses a frame of zero. The second pass on show corrects for it, and the pure overload ignores the frame entirely.

The separate pieces: print_ gets QKeySequence::Print. That matches the main window's new "Drukuj ..." entry, which also carries that shortcut, so two actions share the key. It's worth checking whether the detailed window being on top and focused resolves the resulting ambiguity cleanly, since Qt reports an ambiguous shortcut rather than firing when two actions in the same context claim one key. Both grids become GridView instead of QTableView, in step with the other result and input grids. The open_ member and its DesktopOpener go away. OpenInSpreadsheet now takes a name made of the project file path, or an empty path for a project never saved, plus the label "wyniki szczegółowe". The path comes from a projectFile_ callback that the owner sets through setProjectFile. Whoever previously called setDocumentOpener on this window must now call setProjectFile instead, and that caller needs a look.

Edge cases: availableGeometry can be smaller than even the single-pile 380 on an odd setup, and the overload handles it the same way. An available height of zero or less yields zero, which Qt clamps to the minimum size. When projectFile_ is unset, an empty path goes through. Whatever builds the workbook name from that still needs a look to confirm it copes.

Tests should pin down that DetailedResultsHeight(true, 700) is 700, that DetailedResultsHeight(true, 1000) is 728, that DetailedResultsHeight(false, 1000) is 380, and that a negative available height gives 0. A widget test should show the window on the current screen with a group result and check that frameGeometry lies within availableGeometry vertically as well as horizontally. It should also check that the print action's shortcut is QKeySequence::Print, and that the export passes the project file's path to the name chooser.